The status bar's alarm words are fixed when an alarm fires. They name only that alarm's own group of riders, so they undercount when riders go stale in waves. They also never show when the trouble ended. The operator should see how many riders are stale now, whether the server link is down, and when it all cleared. A screen reader should hear each change.

Today the main window handles OperatorAwareness::alarmGiven. It writes "경보 HH:mm" plus alarm.text into the alarm panel when each alarm is given and leaves it there. A later alarm with fewer riders in its group makes the count drop even though more riders are stale. A recovery never reaches the panel. The window could piece the stale count and the link state together, but OperatorAwareness has both on each tick. So the words belong there, built on every AgeTimerTimer tick from summary.stale and the session's LinkConnected/LinkAccepted. The awareness emits a new alarmTextChanged signal, and the window only sets the text and announces it. The wording is not pieced together in the window.

I keep the time of the last alarm and a flag saying it still holds. Before the first alarm nothing is emitted. Once the link is up and no rider is stale, I append "· HH:mm 해소" and clear the flag, so later quiet ticks stay silent. Identical text is not emitted twice. A test should pin down four things: the count reflects all stale riders across grouped alarms, it drops as riders report, the resolved wording appears, and a lost link shows "서버 연결 끊김" until it is back.